Shape selection is stored as a per-shape `selected` flag inside the document, so selecting shapes mutates document data. Selection should live in the editor's `Selection` instead. Canvas repaint tracking of live, selected shapes must read it from there, so that repaints stay correct once the flag is gone.

`touchLiveShapes` rebuilds the `live` list from the current object and shape in `sel`. It then walks every shape of every object in `doc.Objects` and adds each one whose `selected` flag is set. Since selection is moving into `Selection`, that flag can no longer be trusted, and probably it will no longer exist. So I ask `sel.isSelected(shapes[j].id)` instead. Keying the lookup on the shape id rather than the (i, j) position matches the other call sites, such as `touchedShapes`, `CanvasTool::hold` and the panel's row sync.

Because the loop now consults `sel`, I can skip the whole scan when `sel.shapes` is empty. This is the common case where only a current shape is set, and it saves walking large scenes. The current shape is still appended before the loop, and the `t.all` handling before and after stays unchanged. A test should select shapes through `Selection`, then move or deselect them, and check that the canvas damages exactly those shapes and the current one. With an empty selection, only the current shape should be touched.